Delete Frames cannot be undone. Once frames are gone, Undo brings nothing back. If the working frame is among the deleted ones, its whole undo history is wiped too. Cut Frame has a similar gap: it takes no undo state of its own, so Undo after a cut jumps back past the cut to before the previous edit. Both commands should be undoable as single steps, in the same order as the point edits around them, so a mistaken delete or cut can be taken back with Undo and redone with Redo.

Today `deleteFrames` writes the working frame back and works out `count` from the selection, clamped to the frames that exist. It then calls `quorvel::deleteFrames` and reports `BufferWriteFailed` if the move fails. After that it adjusts `totalFrames`, `currentFrame`, the strip and the underlay. When the current frame falls inside the deleted range, it clears the points and the selection, calls `resetUndo`, resets the backdrop and zeroes the points label. The only history is `UndoHistory`, which holds snapshots of the working frame, so a frame command has nowhere to be recorded, and deleting the working frame throws away everything. `cutFrame` passes `Edit::KeepsUndo`, so it deliberately takes no snapshot.

I am adding a sequence history beside `history` that records working-frame edits and frame commands in the order they were made. Delete goes through the same wrapper that insert, duplicate and reverse now use. The wrapper begins a step that keeps the `count` frames from `first` on and runs the body. The body returns how many frames it left there: 0 for delete, or -1 when the buffer write failed. A step is ended only on success. If the frames cannot be kept and the user declines to go on, nothing runs. I prefer the callback to separate begin and end calls in each command because every command then gets the same keep, run and end order.

The inline block for a deleted working frame moves into a shared unload helper. That block cannot keep calling `resetUndo`, because that would wipe the new history. Undoing or redoing a step probably needs the same unload too. For Cut, I drop `KeepsUndo` so `edit` takes a snapshot and the cut becomes its own step. Elsewhere, `restartSequence` forgets the whole history rather than only the working frame's snapshots. `edit` clears redo through a helper that also covers the steps, since redo across both histories has to stay consistent.

Edge cases: a range that runs past the end is clamped by `count`. Deleting frames after the current frame leaves it alone. Deleting frames before it shifts it down by `count`. Deleting the current frame unloads it. A failed move may leave frames duplicated, and no step should be recorded for it. Tests should check several things. Delete then Undo restores the frame count and the contents and position of the deleted frames, and Redo deletes them again. Deleting the working frame then undoing brings it back, with its earlier edits still undoable. A failed delete adds no step. Cut then Undo restores the points, where before Undo jumped back past the cut.